The drive-write tests have become long and repetitive, which makes them hard to read and keep up to date. Several tests check things a neighbour already sets up: the empty write, the rate change, the three-silent-writes stop and the report cap each stand alone. Long literal write and read lists repeat what a few checks would say. Fault injection is written by hand in places, and the fixture's fault helper counts requests from 1 with an off-by-one test inside it. I want a shorter suite that covers the same behaviour, with less repeated setup and easier fault timing.

Today the parameterised `Write` suite has one test for each behaviour, and many of them repeat the same setup. `NothingPresentSendsOnlyTheRunningCheck` is a write with no pages present, the same state the page-order test starts from. `StationThenFormatChangesAreFollowedByEveryLaterTransaction` and `ARateChangeIsCheckedAtTheNewRate` both read page 25, take its shown values and expect the same four P15 writes (499, 500, 501 at 3, 502) before the changed register. `ThreeWritesWithoutAReplyStopTheWrite` and `WriteReport.AtMostTwentyLinesThenACount` each build a report from nothing. Some tests write `record.onReply` lambdas by hand. Others go through `loseReplies`, which wraps the fixture's `faultAt(from, …)`. That helper counts from 1, compares `n == from - 1`, and special-cases `from == 1`, so you have to work out its meaning every time you read a call.

First the fixture. I'll replace `faultAt` with `faultAfter(n, fault, count)`: the `count` requests after the n-th meet the fault, and 0 means starting now. That matches how the tests already think ("after the rate's write", "from the third write on"). It also lets every hand-written lambda that only injects a fault become one call. `loseReplies` then has no reason to exist. Callers of either removed helper in other test files still need checking.

In this file, the empty write becomes the opening lines of the page-order test. A step table drives the station test through format 4, then format 1, then rate index 2. Rate 2 is written as 192 and should leave the link at "19200,E,7,1" ASCII. For each step I'll check the writes through a small `p15` helper, the link settings, the framing, and `drive.settings()`, which replaces the separate format and rate index checks. After that comes the silent-at-9600 case. Because the station is already 5 at that point, the report line can be written out in full: "9600,E,7,1 ASCII 站號 5". The drive must also still be at station 5, which shows the queued change to 7 was never sent. This is stronger than the old check against `outcome.settingsInUse`.

The three-silent-writes check moves into the refused-or-unanswered test. Page 28 is added on top of page 2, faults start after request 3, and the whole line list is compared rather than two of its lines. The report-cap check moves into the skipped-values test and reuses that outcome. It already holds five skipped lines, so 21 unconfirmed entries give 20 lines plus "…及其他 6 項". That count is worth pinning, because it shows skipped and unconfirmed entries share the cap.

The rest is trimming. The long ramp write list becomes a size of 16, the first write (96, 1), and the reads 96–111 after the running check. `range` loses its unused value argument. `formatNow` and `readPageOfNumbers` go: the reset test seeds 538–548 itself, and `readLinkPage` covers page 25. I'll drop assertions that only restate others, such as `written > start`, the `before` link copy, and the extra `confirmed` count in the page-order test. The explicit gtest include can probably go, since the fixture header very likely brings it in; I'll confirm that.

Edge cases to keep straight: `faultAfter(0, …)` must inject at once and not wait for a reply. In the running-while-asked loop, the `asked` counter should reset on each pass so that each branch proves it asked exactly once. The first request count in the merged refused test (7) must stay as it was, since the removed working-value setup for registers 49–54 changes only what is written, not how many.